When the project is built without the HTTP library, every fetch fails at once as "no connection could be created". Unless a connection factory has been installed, such a build cannot reach the network at all. Fetches should always use the real HTTP transfer, with the factory kept as an override.

Today OAURLConnection::make first uses a registered factory if one exists, read under the lock into a local. Otherwise it calls OAHttpConnection::start only when QUIVEN_HAVE_HTTP_LIBRARY is defined. Without that macro it returns nullptr, and the fetcher reports that as "no connection could be created". The include of OAHttpConnection.h sits behind the same guard. So a build that does not define the macro quietly loses all networking, and the failure only shows at run time as a fetch error. I want the HTTP path to be unconditional. I will drop the guard around the include, drop the guarded nullptr branch, and keep the factory check ahead of it so tests can still inject connections.

Other parts have to follow. The header comment in the fetcher's header still describes the library-less failure mode and needs that sentence removed. The build files probably still treat the library as optional and define the macro conditionally. They need a look so the library is always found and linked, and I should check for other uses of QUIVEN_HAVE_HTTP_LIBRARY. Whether OAHttpConnection::start can itself return null still needs checking, because the fetcher's fail path may still be reachable that way. Tests should pin down two things. With no factory set, make goes to OAHttpConnection. When a factory is set, it takes precedence.